Issuing a customer quotation (見積書) leaves no lasting record. The window decides the 版 by comparing the job with the last one it issued itself, so that memory is lost when the job is reopened or another window issues it. Two issues can end up with the same 版, and nobody can later see what was sent. Every issue, whether exported as PDF, printed or printed from preview, should be recorded with its PDF in a shared quotation register. The register should give the job its number and 版, and mark an unchanged job as 再発行. If the register cannot take the issue, nothing should be issued. The Quotation menu should open the register and its settings.

Today `quotationToIssue` builds the `CustomerQuotation` and then decides the 版 on its own. If `lastIssue_` equals the current job, it keeps the job's `issuedOn`. Otherwise it sets `revision + 1` and today's date. After delivery, `issued` writes the item terms, 版 and date back into the window and sets `lastIssue_` to the current job. Both `newJob` and `takeJob` reset `lastIssue_`. So once a job is reopened, issuing it again always raises the 版. Nothing assigns a quotation number. No copy of what went out is kept anywhere.

The cause is that the issue history lives only in one window's memory. I want the register to be the single authority. It knows the latest 版 for each number, it can hand out the next number, and it keeps the PDF. The job should also carry its own history in `issues_`, which now goes into `currentJob` and comes back through `takeJob`. To make this hold, the delivery has to happen inside the register's transaction. If the file or the printer fails, nothing is recorded. If the register refuses, nothing is delivered.

So all three paths go through one `issue` routine. It opens the register at `registerLocation(registerLocation_)`. It prepares a pending issue from `jobAsQuoted()` and the quotation, which settles the number, 版 and 再発行. It gives the caller a chance to back out through `prepared`, then records the issue through a `Delivery` callback. Only after a successful record does `issued(const Issued&)` copy the number, 版, date, terms and history back into the window.

I do not keep mutating the window first, as the old loop in `issued` did. `jobAsQuoted` works on a copy through a `keepTerms` overload that takes the item by reference. That way a refused issue leaves the window untouched. Every refusal says "見積書は発行していません". A cancelled delivery shows no message.

Each delivery has its own care:
- **Export** writes the whole PDF into a `job::OutputFile`, syncs it inside the transaction, and commits it to its place afterwards. If that final commit fails, the issue already stands. `issuedAnyway` then tells the user the quotation number and 版 under which it was recorded, and that the PDF can be saved from the register.
- **Print**: I split `choosePrinter` out of `printDocument` so the print dialog runs before any transaction starts. The painter begins inside the delivery, and a paint failure calls `printer.abort()`. If the issue does not go through while the painter is active, I abort and end it. `printDocument` itself also aborts a partly painted document now, rather than sending half of it.
- **Preview**: the preview shows the pending quotation from within `prepared`, and `shown` is kept. The delivery then refuses if the number and 版 recorded differ from what was shown, because another issue took them meanwhile.

Other parts have to move with this. The header needs declarations for the new members. The menu gains 見積台帳 (Ctrl+Shift+L) and its settings, with a `RegisterSettingsDialog` behind the settings item. The command-line path drops its own 版 logic in favour of the same register, and gains a `--register` option and a draft mode. The sheet prints 再発行 or 見本 beside the number.

One assumption needs checking: `issued` indexes `done.job.items` by `itemCount()`. That relies on the item count not changing between preparing and recording the issue.

Tests should pin down these behaviours:
- A first issue becomes 第1版 with a number from the register.
- Issuing again after a change gives the next 版, even after the job is reopened.
- An unchanged job comes out as 再発行, probably with nothing new recorded.
- A register that cannot be opened leaves the job's number, 版, date and terms exactly as they were, and writes no file.
- A failed file write or paint leaves the register without the issue.
- A preview whose number was taken in the meantime is refused.